The desktop windows and the program's entry point are tied to the concrete web server class: they include its header, hold it by its own type and connect to its signals by name. That drags the whole server into every user of it. Separately, turning folders, values and settings into the HTTP server's, supervisor's, pages' and web application's configuration is one long method that can only be checked by running the server. I want the front ends to depend only on a narrow interface to the core, and that configuration mapping to be testable on its own, with the server's behaviour unchanged.

Today `WebServer` keeps three separate members, `m_folders`, `m_values` and `m_settings`, and `applyConfiguration` copies fields from them into `m_httpConfig`, a freshly built `dataserver::SupervisorConfig`, `m_pageContext` and the web application's configure call. `applySettings` calls it, and `StartServer` calls it twice: once before listening and once after, because the settings dialog shown on a port failure may have changed the port. The desktop and the entry point name `startup::WebServer` directly, both to hold it and to connect to `listening`, `finished`, `stateChanged` and `translationsLoaded`.

I want to split this in two directions. First, the front ends should see an abstract core: `WebServer` derives from that interface instead of plain `QObject`, and a factory returns it as a `std::unique_ptr`. The entry point then owns the core through that pointer and binds a reference for the existing connections, and `Desktop` keeps a pointer of the interface type. The interface has to declare the same signals and the methods the callers use (`values()`, `ShowHelp`, `CloseServer`, `start`) so that nothing else in those callers changes. Second, the three member structs go into one configuration object, and the mapping becomes free functions, one per consumer, each taking that object and the target. `applyConfiguration` turns into a short `configurationChanged` that calls them.

One piece does not belong in a pure mapping: `stopRequested` captures `this` to ask `closing()`. I set it once in the constructor with `setConfig`, and the supervision function has to update the other fields without dropping that callback, probably by changing the supervisor's existing config in place rather than replacing it. That function also has to carry the data server debug flag that `applyConfiguration` used to hand to `setDataServerDebug`. I still need to check how it writes into the supervisor. The web application call keeps its null check in `configurationChanged` and passes the service by reference.

With the mapping running whenever something changes, I call `configurationChanged` in the constructor, right after `setConfig`, and drop both calls from `StartServer`. The port read before listening is still `m_httpConfig.tcpPort`, and the status message after a dialog still reads it, which holds as long as the dialog's new settings go through `applySettings`. The risk is any other place that writes folders or values after construction, such as command-line or instance-folder setup. Each of those must now call `configurationChanged` itself, or the HTTP server and pages would serve stale folders. I need to go through those writers before removing the calls.

The rest of the file is a mechanical rename to `m_config.folders`, `m_config.values` and `m_config.settings` in `tick`, `IsParentAlive`, `removeInstanceFiles`, `removeQueueFolders`, `LocalSiteAddress`, `ShowAdminPage` and `ShowHelp`. Their logic stays as it is: the parent mutex check, the debug-mode exemption for queue folders and the parameter file, and the capitalised scheme in the local address. Elsewhere, the entry point and the desktop switch their includes and signal references to the interface. The desktop's trace-sink handling moves into the interface layer as well, so it no longer reaches into diagnostics itself.

Tests should pin down the mapping functions directly: given a configuration, the HTTP config gets the web root, port and both cache expiries; the page context gets every field it used to; and the web application receives the application path, queue folders, instance folder and URL prefix. Another check is that after a settings change the supervisor still stops when the core is closing, and that a port changed through `applySettings` is the one reported as running.